The value-pair tests are tiresome to read and extend. Each data function declares a small local lambda and then calls it with separate quoted strings for the name, the moves and the shown state. Rows wrap awkwardly, and the same plumbing is repeated in every data function. The ROI "no check" case also sits apart as its own test, even though it is simply one more moves-then-shown row. I want each row to read as one line of text, and I want the "no modal box pops up" guarantee to hold for every pair row, not only the ROI one. That makes future rows quick to add and easy to review.

Today `eitherSideDrivesTheOther_data` builds its rows through a local `row` lambda that takes three C strings and feeds the two setting lists through `settings`. `roiSlotsCorrectCrossedCorners_data` has its own lambda with a fourth argument, a message that is an empty `QString` when no box is expected. Each row is therefore spread across several quoted arguments. Long setting lists push them onto two or three lines, and the row's meaning is hard to see at a glance. `roiEditsRunNoCheck` is a standalone test: it sets x2 to 400 and then x1 to 900, checks that both show as typed, and checks through a `ModalAnswerer` that no box opened.

I want each row written as one string of the form "name: a => b => c". A shared helper in the test utilities would split off the name at the first ": " and split the rest on " => ". It fills a parts list and returns the `QTestData` from `QTest::newRow`, so the caller can keep streaming columns onto it. Since `MainWindow` and the IA tests share those utilities, one helper beats yet another local lambda per file. In the pair test I can then loop over a `QStringList` of rows and stream `settings(parts[0])` and `settings(parts[1])`. In the ROI test I stream `parts[1]` as the corrected corner and `parts.value(2)` as the message. `value` returns an empty string when the third part is missing, so rows with no message simply leave it off. That matches the old empty `{}` and keeps the `message.isEmpty()` logic in the test body working unchanged.

The ROI no-check case fits the pair test's shape exactly. Its moves are "x2RoiEdit=400, x1RoiEdit=900" and it shows the same, and the last move changes its control, which satisfies the existing `QVERIFY2`. So I fold it in as a row and delete the separate slot and its declaration. To keep its guarantee, I create a `ModalAnswerer` in `eitherSideDrivesTheOther` right after the `MainWindow`. At the end I compare `answerer.shown()` against an empty list. This also extends the check to every slider and spin box pair: a check wired to any spin box would open a modal box inside `setValue`, and now any row would catch it.

There are edge cases in the parsing. A name must not contain ": ", and the expected values must not contain " => ". None of the current rows do, since the messages like "ROI X1 must be lower than ROI X2" have no arrow. The comma-separated setting lists still go through `settings` as before. Row names need `qPrintable`, because `QTest::newRow` copies a C string and the temporary buffer lives only for the call. I should still confirm that `newRow` copies the name rather than keeping the pointer.

Comments that explained particular rows stay as comments between the string entries of the list: the echo note, the rounding note for 0.6 and 0.7, the 300-step note, and the gms maximum note. I add one for the ROI row saying that crossed corners typed in the spin boxes stay as typed. The helper's declaration also needs to go in the shared test header next to its definition, which still needs a look.

The expectations themselves must not shift. Every row keeps the same name, moves and shown values, and the ROI rows keep the same corrected corners and messages. The test then pins the same behaviour as before. It also pins that no pair row, including the crossed ROI edits, ever brings up a modal box.